In StartPageWin::RequestChannels, the two statements that set the pending flags for the news and highlight channels run past the project's line-length limit and are wrapped unevenly. They should be rewrapped so the file passes the formatter, with no change in behaviour.

RequestChannels returns early unless the host allows news downloads and a portal exists. It then sets pending_[0] and pending_[1]. Each flag is true if the request call (RequestNews or RequestHighlight, with a callback to OnNewsArrived or OnHighlightArrived) returns true, or if the portal reports that the matching kChannelName entry is already running. The first statement sits on one overlong line. The second is broken right after the assignment, so the two look inconsistent. The fix is purely a layout issue.

I rewrap both expressions so they fit the width limit. The first breaks after the equals sign. The second breaks after the logical OR, with the continuation aligned under the right-hand side, which is the layout the formatter probably settles on. I keep the order of the operands and the short-circuit behaviour exactly as they are, so the running check still happens only when the request call returns false. No test should change, because only whitespace moves. The formatter check on this file is the thing to confirm.